When I type into a field on the dataset page and switch to the report tab, the page behind that tab is refreshed and my unchecked text, even a bad value, does not reliably stay there. It should stay until a real check runs, such as Alt+S, so that the check names the error.

Today, show_dataset works out the dataset to show and, when the table has rows and the page holds edits of that same working dataset, first pushes the page's edits into the table and then reads the table again. That is right when the page comes to the front. Behind another tab, though, nobody is looking, and this path probably handles a half-typed value like "12x" too early or puts the table's text back over it. Either way the later check, for example on Alt+S, no longer sees the bad text.

When the page is not in front, has page_edited set, and the working dataset idataset is the one it would show, the page already shows that dataset. So I return early and leave everything as it is. The dataset_to_show call has to come before that test. The count update only runs with the page in front, so returning early behind a tab skips nothing the user sees. Another dataset, or no edits, still takes the usual path.

A test should type "12x" into 1009, click the report tab, and see that the text stays. After Alt+S it should see exactly "Syntax error in Background", and the text should still be there. Since a failing check opens a component dialog, I move the dialog-closing hook into a shared ShellTest helper, so such a test fails instead of hanging.